When closing a port whose reader thread is stuck in a read, ClosePort waits in rounds and logs "ClosePort : wait Terminate Port ReadThread." for each round. After the full ten rounds it should also log "ClosePort : wait Terminate count over." so the port log shows the wait limit was reached. Today that line is left out when the thread happens to end during the tenth pause. The log then shows ten waits and no sign that the limit was hit. The log should state every time that all ten rounds were used, whether or not the thread ended in the last one.

In ClosePort the wait loop counts pauses in nPauses and breaks as soon as pRun->m_bThreadEnded is set. Once the loop finishes, the count-over line is written only when nPauses equals kStopPollCount and the thread has still not ended. The second condition causes the gap. If the thread finishes during the tenth pause, nPauses still reaches kStopPollCount, but m_bThreadEnded is now true. The line is skipped even though every waiting round was used. Someone reading the port log sees ten wait lines and nothing to close the sequence, which suggests the loop quit early.

The fix is to make the count-over line depend only on the number of pauses. I drop the !m_bThreadEnded check and keep nPauses == kStopPollCount. The other way would be to check m_bThreadEnded again before each pause, but that changes when the loop stops, not what it reports. The thread-ended condition belongs in the later logic that decides about the forced TerminateThread path, not in this message. A short comment next to the condition should say the line is written even when the thread ended during the last pause, so nobody puts the check back. An early break before the tenth pause still leaves nPauses below kStopPollCount, so no count-over line appears in that case, as it should. The joinable branch that follows is unchanged.

The test has to hit the edge case reliably. I use the fake port with BlockReads, enable the port log into a temporary directory, open the port, and wait until m_bInBlockedRead is set. A helper thread polls the log files until it counts ten wait lines and then releases the read. That means the thread ends during the tenth pause. The log is UTF-16LE, so the helper reads each file under VQTLog and keeps every other byte to get ASCII, which is enough for these messages. The temp directory name includes getpid() so that parallel runs do not collide, and the test removes it at the end.

The test should check three things: exactly ten "ClosePort : wait Terminate Port ReadThread." lines, no "ClosePort : TerminateThread Port ReadThread." line because the thread did end in time, and exactly one "ClosePort : wait Terminate count over." line. Each assertion should print the whole log text on failure, since timing problems are hard to diagnose without it.